An intent rule's mend can only report what it did in words. It cannot say that it failed to put right everything it should have, so a later change may count on files that are not as claimed. The paired review-flag mend here must report in the new form.

Today `mendPairs` returns a `QString`. It is empty when no list needed mending. Otherwise it says which lists had their review flags reset to not reviewed, joined with "和". The hook type in the rule becomes a function returning `safefile::Mended`, which holds that text plus a `whole` flag. The caller copies `whole` into `Left::mendedWhole`. So this helper has to return the new struct or it will no longer fit the rule.

I keep the wording exactly as it is and wrap it as the struct's text. The empty case becomes `{}`, meaning no text and whole. I leave `whole` at its default of true here. The install rule's mend sets it false when clearing the version mark fails, but I still need to confirm that nothing in the pair loop can fail partway. If something can, it should clear `whole`.

A test should check two cases. With nothing mended, the text stays empty and `mendedWhole` stays true. With two lists mended, the notice keeps the same sentence.